The header comment on the row layout says each layer's input ring is sized for the largest dilation scale. That is misleading: an engine only sizes its rings for the largest scale it was prepared for. The comment should say so, so readers don't assume every scale fits without re-preparing.

The namespace comment in klv2850 describes the row layout. It says the per-layer ring of past inputs is "sized for the largest dilation scale", so changing the scale never allocates. Tests such as AnEngineRunsNoMoreThanItWasPreparedFor and AnEnginePreparedForLessComputesExactlyTheSame show that an engine can be prepared for less. Its rings then probably cover only the largest scale it was prepared for. The no-allocation promise holds within that bound, and the current wording overstates it. I am only tightening the sentence to "the largest dilation scale the engine was prepared for". The claim that only the part the current dilation needs is cycled through stays as it is.

This is a comment-only fix, so no behaviour changes. Three tests in the other file now share a largestDilationEcho builder, where only layer 9 is live. Those tests already pin down that the echo moves with the clamped scale and that an engine runs no more than it was prepared for. That is the behaviour the corrected comment should describe, so I need no new test here.